The open/save page dialogs hard-code their own glob patterns for ASP, HTML and PHP files. Elsewhere the project decides which files count as pages of each kind. The two can drift apart, so the dialog may show a different set of files than the rest of the app treats as pages. The dialog filters should follow the same definitions.

Right now pageNameFilters builds each dialog filter from a translated label plus a literal glob: " (*.asp)", " (*.htm *.html)" and " (*.php)". The site-walking code in pages/sitewalk.h probably keeps its own pattern lists for the same page types. Any change there would quietly leave the dialog behind. I want SiteWalk to be the single source. So I will include its header and build the glob part as " (%1)" filled from QLatin1String(SiteWalk::aspPages), htmlPages and phpPages. This relies on those being plain C strings, space-separated, in the form QFileDialog expects. I still need to check that.

I am leaving the translated labels and the "All Files" entry alone. The order stays the same so initialPageFilter = 2 still selects HTML. The labels still hard-code their extensions in the visible text. That may go stale if SiteWalk grows, but changing them would disturb translations. A test should check that the HTML entry ends with exactly the SiteWalk::htmlPages pattern in parentheses, and that index 2 is still the HTML filter.